The validate command has its own private way of finding the shipped experiments folder. It looks in $MAGMARIN_DATA, then beside an installed program, then in the source tree. Other shipped data, such as the D-value sets under data/dsets, needs to be found the same way. Today that lookup is tied to "experiments" and sits inside validate. I want one shared lookup that any command can use to find a named folder of shipped data, searched in the same order. Validate should behave exactly as it does now.

Right now `ExperimentsFolder(ctx)` builds a list of candidate folders. It starts with `$MAGMARIN_DATA/experiments` when that variable is set and not empty. Next come `ProgramDir/../share/magmarin/experiments`, `ProgramDir/../../data/experiments` and `ProgramDir/../data/experiments`. It returns the first one that `is_directory` accepts, lexically normalised, and "" when none matches. The name "experiments" is fixed in every candidate, and the function lives in an anonymous corner of the validate source. Other code that needs `data/dsets` therefore can't reuse it and would have to copy the search order.

I'll move it into a shared cli header as `ShippedDataFolder(ctx, name)`. It keeps the same candidates in the same order, with `name` in place of "experiments", and it still returns "" when nothing is found. RunValidate then calls it with "experiments". I keep the empty-string result so the existing error about missing shipped experiments stays as it is. The body of the function needs a home in a source file and the includes that go with it: filesystem, cstdlib for getenv, vector. This file still has to include the shared header; the melt option header it also needs is probably the one that declares it. Any leftover includes in this file that only served the old function probably need a look. A test should check the search order for two names and the "" result. It should also check that validate, with and without MAGMARIN_DATA set, still finds its experiments.